The avalanche-tick benchmark no longer fits the program. The program has moved to a session that owns the scene and its windows, with a clock that can be turned by hand, but the benchmark still builds the windows the old way and reaches into their timers and controls directly. It needs to measure the same things again through the session. It should also separate the cost of a tick into its parts: the core alone, with and without composing the client area; what showing an unchanged scene costs; and Qt's own price of repainting two sprite-sized areas. Without that split, a slow tick cannot be traced to its cause.

Today the benchmark builds a `Scene` from `velunor::createWindows()`, shows `form1`, sets `ScrollBar1` to position 3, disables `Timer3` and fires it by hand 200 times to reach the steady avalanche cycle. Each benchmark then works on `TForm1` directly. It fires `Timer3`, toggles `setUpdatesEnabled` for the handler-only run, and moves `Image16` and `Image43` as Qt widgets. The program now has a `Session` in place of those windows, with a core `Scene`, a core `MainWindow` description, a compositor and a `MainWindowView` that presents the scene. So the old names and the old path a tick takes no longer describe what a tick does.

I'll construct the session with a `HandTurnedTime` clock. The real timers then never fire on their own, and only the benchmarks turn the clock through `session.fireMainTimers()`. That replaces disabling `Timer3` and is sturdier: no timer can slip in during `flushEvents`. The position becomes `velunor::AvalancheStep` through `session.setPosition`, not a raw scroll-bar value. I'll rename the fixture to `Bench` so it doesn't clash with `velunor::Scene`.

For the handler-only reference I'll copy the session's scene and call `fireMainTimers()` on the copy, with `DoNotOptimize` on `FlowPhase`. Toggling updates on the live window would still run the desktop's side of the tick. The copy also keeps the live session's state from drifting under the other benchmarks. The new in-core benchmark goes one step further. On a copy of the scene it runs `layersOf` and then a separate `Compositor` sized and coloured like the one the window shows. It warms up for 200 ticks first so every picture has been drawn once, which keeps first-draw cost out of the timing. It returns the composed size so the work is not optimised away.

The one-sprite benchmark now has to go through `present`, the same way a tick does. I'll copy the scene's `MainWindow`, show both `Image16` and `Image43`, and move them by a pixel and back on each iteration. Afterwards I present the session's real scene again, so later benchmarks see it unchanged. The old code saved and restored positions and visibility by hand; working on a copy does away with that bookkeeping.

Two new references split the floor further. `BM_ShowUnchangedScene` presents the unchanged scene, so nothing should be composed or repainted, and measures what every tick pays just to set properties and compare layers. `BM_TwoSpriteAreasRepainted` marks a 17 by 17 area on `Panel2` and on `Panel3` and flushes, which gives Qt's repaint cost with no composing.

Every benchmark must keep calling `reportPaints` with a counter on the main window, because scripts/bench takes its CSV columns from whichever benchmark runs first. The paint counts also let me check the claims themselves. The unchanged-scene run should report no repaints, and the sprite runs should repaint only small areas. Whether `present` really skips work on an unchanged scene is worth confirming from that counter when it runs. The header comment needs to say what is compared now, and the registration list grows by the three new benchmarks.